In "Classi e alunni" a teacher can rename pupils, pick their contrassegno, move them or archive a class, but cannot say at what level a class or a single pupil should work. A teacher needs to give a whole class a level, or a path from one level to another, and to give an individual pupil a fixed level of their own, which overrides the class's. The lists should show what has been set. If the register refuses a setting, the dialog should stay open and show the reason, so the teacher can correct it without starting again.

Today FrmClassi builds two columns of buttons. The class column, perClasse_, has archiving and, when registro_.teamDocenti() is on, the class's teachers. The pupil column, perAlunno_, has rename, contrassegno, move and remove. Nothing reaches the register's notion of a level. aggiornaClassi writes only the name, plus "(archiviata)" when it applies. aggiornaAlunni writes the name and the contrassegno description, both as visible text and as the accessible text. The other changes already give Classe and Alunno a livello. It has impostata() and testo(), and the register has impostaLivello(classe, alunno, impostazione). So the missing piece is the teacher's way in.

I will add one button to each column, "Livello della class&e…" and "Livello dell'al&unno…". Each sits next to its siblings and goes into perClasse_ and perAlunno_, so it is enabled and disabled with the rest of its column. The mnemonics e and u should not clash with the letters already in use, but I still need to check the full set of labels. Both buttons open one shared dialog, SceltaLivello, which lives in its own header. It takes a caption, the current setting, and an optional inherited setting. For a class the inherited setting is std::nullopt, and for a pupil it is the class's level. The dialog can then offer "follow the class" only where that makes sense.

For the refusal case I do not want to store the choice after exec() returns. Instead I pass the dialog a callback that calls registro_.impostaLivello and wraps the result in rifiuto. The dialog can then stay open and show the reason when the register says no. A class save passes an empty pupil id, and a pupil save passes alunno.classe and alunno.id. Before opening the dialog I copy the Classe or Alunno by value. The callback captures by reference, and it must not depend on elencoClassi_ or elencoAlunni_ surviving a reload. After the dialog is accepted I compare scelta() with the old setting. If nothing changed I return without emitting cambiato(), which avoids a needless refresh of the windows that listen to it. Otherwise I emit cambiato() and reload the right list, keeping the pupil selected with aggiornaAlunni(alunno.id).

On display, a class with a level set gets " — " plus livello.testo() after its name, and this also applies after the archived marker. For a pupil I show a level only when the pupil has one of their own. A pupil who follows the class shows nothing extra, because the class line already shows it, and repeating it would suggest an override that is not there. The accessible text must carry the same extra part, joined by a comma instead of a dash, so screen readers stay in step with the visible text.

Edge cases: I guard both actions on classi_->currentRow() being inside elencoClassi_. livelloAlunno also needs a selected pupil from alunnoScelto(), and it needs the class row to read the inherited level. With no selection, each action simply returns.

A test should use a fresh register with one class and several pupils, open FrmClassi, and find both buttons by their labels. It should then drive the modal dialog: choose the class's path, and confirm the class line shows it. Next it should give one pupil a fixed level through the combo box named "Livello fisso", and confirm only that pupil's line and accessible text gain it. Finally it should try a setting the register rejects, and check that the dialog stays open with the reason.